The app model's test suite has grown cases that overlap each other, so one behaviour is often pinned in several places. That makes the suite slower to read and to keep in step with the code. In the draft tests, the case that walks a draft through blank and non-blank edits to check its date should go, leaving a leaner draft suite that still covers saving.

Today ADraftIsDatedByItsFirstNonBlankEdit drives a Drafting session with the time zone forced to "Europe/Paris". It advances the clock ten seconds before each of four edits: a whitespace-only text, "a", an empty text, then "c". After each edit it checks draftState, an empty status, the stored body, and createdAt against either the session's start or the moment of that edit or an earlier one; once the draft is dated by an edit, it also checks the recorded time zone identifier. This is one of several overlapping cases being pruned across the suite. Others go in the same sweep: an index-follows-route test, some history and preferences cases, the folder-repair destination case, and an image-migration case. I am dropping the whole test rather than cutting its step table, because a shorter table would still repeat what the remaining draft tests cover.

Before deleting it I want to confirm how much the rest of the file really covers. ABurstOfEditsIsSavedOnce… stays and probably exercises saving, but I still need to check whether the rule that a draft is dated by its first non-blank edit, and the recording of the time zone, are asserted anywhere else. If not, I accept losing that coverage knowingly. I also need to check whether environmentWith or any other helper this test used is now unused in the file. If so, it should go too, so the build stays free of unused warnings. The remaining draft tests should still build and pass unchanged.